The engine and test sources no longer match the project's formatting rules. Short functions such as destructors and setters still have their bodies on the same line as the signature. Many calls and conditions run past the line width we now want. Running the formatter over the tree would therefore touch almost every file. That buries real changes in review noise and makes any formatting check fail.

Please bring this file and the others into line with the current style: short bodies on their own lines, and long statements wrapped to the narrower width. Behaviour must not change at all.

This file holds the model code: loading from memory, texture creation, the material setter and per-frame drawing. It still follows the old layout. `Model::~Model` and `Model::SetMaterial` keep their one-statement bodies on the signature line. Several statements run past the width the style now allows. These are the per-frame `calloc` in `LoadFromMemory`, the `CreateVertexBuffer` call, the long `D3DXCreateTextureFromResourceExA` argument list in `LoadTexture`, and the `Lock` condition in `Draw`. Nothing in the logic needs to change. The problem is only that the text does not match what the formatter now produces.

The cause sits in the style settings, not in this file. The rules no longer allow short functions on a single line, and the column limit is tighter. So the fix is to re-run the formatter and accept its output, not to hand-edit a few lines. Hand edits would drift from what the tool produces and fail the next check. The same pass has to cover every file the new rules affect, not just this one. That includes the scene reader, the panel, the font, the vector and colour helpers, the fake-device test helper and the helper tests. Otherwise the tree would be half in one style and half in the other.

I could narrow the rules, for example by keeping one-line accessors or a wider limit, so that fewer lines move. But the point of the change is a single, consistent style. One mechanical churn now is better than exceptions that every later edit has to remember. Doing it as a formatting-only step, separate from any behavioural work, keeps later history readable.

The things I want to confirm are the ones a formatter might get subtly wrong. The wrapped `D3DXCreateTextureFromResourceExA` calls must keep every argument in the same order. That means `g_engine.textureMipLevels` and `g_engine.textureFormat`, the pools, `kGreenKey` here and `kMagentaKey` and `colorKey` elsewhere, and the trailing null pointers and `&texture`. The `CreateVertexBuffer` call must still compute `triangleCount * 108u` with `D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY`, `kModelFvf` and `D3DPOOL_DEFAULT`. The `Lock` condition in `Draw` must still need both a successful lock and a non-null pointer before writing vertices. Comments, such as the one above the frame-index logic, should stay attached to the code they describe.

In the other files, the wrapped `if` in `ReadGroups` that returns `in.Fail(...)` now sits on two lines without braces. It is still a single statement, so control flow is the same. The split `needed =` expression keeps its nested conditional as it was.

For verification, the existing tests should pass without any change to what they assert. The helper test whose expression was rewrapped still checks the same transformed point. Since nothing should behave differently, the useful checks are two. The project should build cleanly. A second run of the formatter over the tree should report no further changes, so that formatting is fixed at this state and later edits show only real differences.